Text in the UI layer is passed around as plain byte strings, so nothing tells UTF-8 apart from ANSI bytes in the system code page. Both kinds already travel through the same string type, and mixing them up gives garbled captions and message boxes. The title derived from the program's file name has a second problem: it is lower-cased after the first letter only for plain ASCII, so a Russian or German program name keeps its capitals. Captions, message-box and error-box texts should be UTF-8 by type, and the title should be cased correctly for Latin-1 and Cyrillic names too.

Today the UI functions take and return byte strings. ErrorBoxText and ApplicationTitle work on std::string. ShowMessageBox and ErrorBox take std::string_view. Win32Backend converts with Utf8ToWide and WideToUtf8, and it also offers AnsiToUtf8 and Utf8ToAnsi as members. So UTF-8 text and ANSI field bytes share one type, and only the function names say which is which. ApplicationTitle turns "PLAYER.EXE" into "Player" and "sonrik-host.test.exe" into "sonrik-host": it keeps the part of the last path segment before the first dot and lower-cases it after the first character. That works for ASCII, but a name like "ПЛЕЕР.exe" stays in capitals.

I will make every UI-facing text std::u8string or std::u8string_view: message-box text and caption, ErrorBox, ErrorBoxText, ApplicationTitle, control captions, and status panel texts. After that the compiler rejects a stray ANSI buffer passed where UTF-8 is expected. The ANSI conversion moves off the backend into the shared text module, where it becomes FromAnsi. Controls already use Text for field contents, so captions get a separate SetCaption/Caption. This keeps "bytes the user typed" apart from "UTF-8 label". ReportEscapedError still receives a const char* from an exception's what(). There I treat the message as UTF-8 with text::AsUtf8 and note that every message is UTF-8. The sonrik::Error and IoError texts are built that way, and I will build test messages with u8 literals to match.

For the casing I could call the system's lower-casing on the wide string, but ApplicationTitle is shared with the headless backend. Its result must not depend on the machine's locale. So I will decode UTF-8 myself and map code points directly. Cyrillic capitals U+0410–U+042F move up by 0x20. Ё and the other U+0400–U+040F capitals move up by 0x50. Latin-1 capitals U+00C0–U+00DE move up by 0x20, except U+00D7, the multiplication sign. The first character keeps its case. This covers the names a Western or Russian system gives its programs, which is what the comment will promise. Anything else, including malformed sequences, passes through unchanged rather than being dropped.

One thing needs a look. ErrorBoxText decides whether to append a period by comparing the last byte with '.'; the "ends in a dash -" case relies on '-' sorting below '.'. With char8_t the bytes of a multi-byte character are unsigned and sort above '.', while signed char made them negative. A message ending in a Cyrillic letter may therefore change behaviour. I should check the comparison and decide on purpose, rather than by accident.

The knock-on edits are wide. Every SetText used for a caption becomes SetCaption with a u8 literal, including the Gallery form, tabs, sheets and group boxes. RowStatusText and FieldKindCaption return u8string_view, and the sets in their tests change type to match. The ANSI round-trip test moves to text::FromAnsi. Tests that compare with narrow literals wrap results in text::Bytes. gtest cannot compare or print a u8string against a const char* cleanly, and reading the expectation as bytes keeps the source literals readable.

The tests should keep the existing ASCII expectations for ErrorBoxText and ApplicationTitle, now with u8 inputs. They should add Cyrillic names in full capitals ("ПЛЕЕР" → "Плеер", "ЁЖИК" → "Ёжик"), a German name whose only non-ASCII letter is first ("Ärger", to check the first character is left alone), and one with umlauts later on ("ÜBERÄRGER" → "Überärger"). One input should have no directory at all. The message-box and escaped-error tests should still pass with u8 texts.